NeighborSampler.sample() holds the Python interpreter lock for the whole call. Sampling from several Python threads therefore gives no parallelism, and every other thread stalls while a large call runs. A long call on the main thread also cannot be interrupted with Ctrl-C. I want the hops to run without the interpreter lock. Calls from different threads on one sampler should be serialised, with the waiting thread not blocking the interpreter. Ctrl-C should still end a long call. A nested call made from Python code that the running call runs must still be refused with the same error, and results must stay as they are now.

Today the sampler relies on the GIL to serialise calls. The header says it is not thread-safe, and the only guard is a `running_` bool. A `RunningCall` guard sets that bool and, on exit, clears it and empties `state_`. That bool is enough only because the GIL is held throughout and only re-entry from Python callbacks (a dict subclass's `__getitem__`, an `__index__`) can happen. `RequestParameters` reads each hop's parameters from the dicts as the hops reach them, so the hops need the interpreter.

To drop the GIL during the hops, I first fetch every hop's parameters up front, in hop order, while the GIL is held. A failed lookup must still surface at the same (hop, edge type), so the earlier hops draw exactly as before; that is why the failure is kept and rethrown there. For serialisation the bool no longer works. I add a `std::mutex` held for the whole call. The mutex alone would deadlock a same-thread nested call, so I record the owning thread in an atomic `std::thread::id` and refuse with the existing runtime_error when the caller is that thread.

I take the mutex with try_to_lock first and release the GIL only if I have to wait; otherwise the running thread could need the GIL to finish and never get it. The guard stores the thread id after locking and clears it at the end, so two threads never both see their own id. A periodic signal check on the main thread takes the GIL briefly, so KeyboardInterrupt still ends a long call. Tests should cover: concurrent threads on one sampler giving the same results as serial calls with the same seed; a nested call from a dict subclass still raising the same message; a lookup failing at a middle hop leaving the same draws; and an interrupt ending a long call.